When anything fails during the server side of the session end, whether that is the clean-up, the disconnect or stopping the connection thread, the finish step is left partway. The rest of it never runs: the held server messages are not forgotten, no "finished" notice is sent, and the IDE never gets the terminated event. As a result it keeps showing a running session. Whatever goes wrong while the connection to the server is being ended, the IDE should still be told that the session is over, and the local state should still be cleared.

Today debuggerFinish sets finished_ and then does the server's part inline. If the session is not noDebug_ and a debugger exists, it takes the connection, works out whether the connection is live, and runs CleanupServer when the debuggee never started. It then sends the disconnect, sets the quit flag and waits up to 1000 ms in Stop. ForgetHeld, the reset of stopped_, the "DOR-OV finished." notice and the TerminatedEvent all come after that block. An exception escaping CleanupServer, SendDbgDisconnect or Stop therefore skips all of them. Because finished_ is already true, a later call to debuggerFinish returns at once, so nothing ever recovers the terminated event.

I am adding a shared helper, CatchEscaped in slot_boundary.h, which the request dispatch and the server-message handling also start using. It runs a callable, catches whatever escapes, logs it under a label and reports whether the call completed. I will move the server part into its own member, EndConnection, and run it through CatchEscaped with the label "Session end failed", passing no failure text because nobody needs the message here. The move is a good place to turn the nested ifs into early returns. I am deliberately not wrapping the whole of debuggerFinish. The guard belongs on the server exchange, which is the part that can fail, and the client-side bookkeeping and the event must run after it regardless. Dispatch also calls debuggerFinish through CatchEscaped when a failed launch held back a finish, so errors there are covered by that outer guard as well.

The behaviour I want to keep: the order inside EndConnection is unchanged, with the clean-up only when the debuggee has not started and the connection is live, the disconnect only when live, and Stop never waiting without limit. A test should make CleanupServer or SendDbgDisconnect throw and check that TerminatedEvent is still emitted exactly once and that the held messages are gone. A second call to debuggerFinish should stay a no-op.